This file does not follow the project's agreed formatting. Several statements run past the column limit, and one nested loop puts its body on the same line as the loop header. Running the project formatter therefore rewrites this file. It should already match the formatter's output, so that later edits produce clean diffs. Nothing about how it renders may change.

The rendering code in this file works, but a few spots do not match what the formatter produces. In Render, the inner for over r keeps its Tile call on the header line. In the tile routine, the std::erase_if call inside the WalkPen lambda overruns the line width. So does the single declaration of x and y from q, r, pixel and the offsets. The SetPixel call breaks its m_ss ? Blend(...) : m_layer.Color ternary in a different place from where the formatter would. The rest of the codebase is getting the same treatment: switch cases indented, one-line function bodies expanded, comment alignment fixed. I want this file to match rather than be hand-tuned differently.

I will only move line breaks. The loop body goes on its own line under the inner for. The erase_if breaks after its opening parenthesis. The x and y declaration is split after the comma but stays one declaration, so both remain int and y still reads pixel.second. The SetPixel arguments move to a continuation line, and the whole ternary stays inside the call as its third argument. No token, condition or bound changes, including the 1024 tile size, the +2 loop bounds and the c / 16.0 blend weight. Existing rendering tests should pass untouched. The real check is that running the formatter over the file afterwards reports no changes.